The site-handler fuzz targets carry their own private fake of the window desk, which records messages and answers questions from a script. The unit tests already have a scripted desk under tests/support, so the same idea is written twice, and the two copies can drift apart in what they record and how they answer. The fuzz targets should drive handlers through the tests' scripted desk, so that one fake defines desk behaviour everywhere. The checks each target makes (messages, flags, questions, download calls) must stay exactly as strict as they are today.

Today the fuzz support header defines DeskMessage with text, flags and title, and a ScriptedDesk that takes the book text, run directory and answer in its constructor. Its ShowMessage records every message and returns kResultOk for plain notices, where flags & 0x0F is zero, and the scripted answer otherwise. The targets read what was recorded through messages() and compare .text. The tests' scripted desk (tests/support/scripted_desk.h) does the same work under different names. It exposes shown() with ShownMessage entries whose field is message, and it is set up through SetBookBytes, SetRunDirectory and AnswerNext rather than through a constructor.

I am deleting the fuzz-only desk and its includes (sites/desk.h, <optional>) from the doubles header, and leaving only the network doubles there. The shared fuzz header will include the tests' desk and bring ScriptedDesk and ShownMessage into the fuzz namespace with using-declarations, so the targets keep their short names. Click has to configure the desk in its constructor body instead of its initializer list. Each target then switches DeskMessage to ShownMessage, messages() to shown(), and .text to .message. The assertions themselves stay as they are. I considered adapting the tests' desk to the old interface, or writing a wrapper, but either would just keep a second vocabulary alive.

One thing still needs checking. The old desk gave the same answer to every question, and AnswerNext sounds like a queue of answers. Each click asks at most one question, and CheckClick already enforces that with FUZZ_CHECK(question == nullptr), so a single queued answer should be enough. I need to confirm what the tests' desk returns for a question when no answer is left, and that notices still get kResultOk. Otherwise the "answered No" early returns, which depend on calls.size(), could change meaning. Rebuilding and running every site target over its existing corpus should show that no check starts to fire.